During a time step, once the rain switch holds a rain-surface node at head 0, the node stays held for the rest of the step. This happens even when holding it at 0 makes the ground draw in more water than the rain delivers there. The held surface then acts as an unlimited water source, so infiltration is overstated on surfaces that are not actually ponded.

Held nodes should go back to their rain flux when the soil can take all of the rain. A node that keeps flipping between held and free must not stall the iteration.

Today `switch_surface` only acts on nodes with `hb(a,2) == 0`. It prescribes head 0 when `hnew(a) >= 0` or when the rain flux `R(a)` is an outflow, and otherwise keeps the node free. A node that is already prescribed is skipped, so no path leads back from held to free within the step. I cannot test a held node by the sign of its head, because that head is pinned at 0. The test has to use the node's balance flux at head 0. `q` from `CALC_NODAL_FLUX_BALANCE` at `hf` carries `-A(i,i) hf(i)`, so I add back the diagonal of `sys.aks` (found through `ias`/`jas`) times `hf(i)`. This matters because `hf(i)` can be nonzero right after the switch. If that drawn flux is below the rain share `r(i)` (inflow negative), the soil takes all the rain and the node is released, with its `hb` row zeroed. A share with `r > 0` stays held, as do nodes not marked held by a switch or already free.

Released nodes can oscillate. A dry surface under rain can swing across 0 from one iteration to the next and change sides forever. I therefore count releases per node per step and stop releasing after `kMaxRainReleases` (8). This needs a per-node record of "held now" and a release count, sized 1-based for `npm` nodes. `switch_surface` has to mark the nodes it holds, and `Work` needs the record plus the per-node rain share `r`. The record has to be cleared at each step, and where that happens in the driver still needs a look.

Tests should cover four cases. A light rain on dry soil should leave the node on its rain flux. Ponding should keep it held. An outflow share should never be released. A node that keeps swinging should be released at most 8 times and then held for the rest of the step.